Programming many radios with the same codeplug is slow and error-prone today. Each radio has to be written on its own with the single-radio commands, and each needs its own self ID. I want one command that writes a master parameter file into a series of radios. Each radio should get the values from its own row of a roster CSV, and the command should log every radio as it goes. The top-level help has to describe this command and how the exit codes apply to it.

Today the top-level description in kDescription lists the commands and ends with apply, the one that writes a base .dat with a configuration document's values. The exit-code list in the same text says code 10 means errors in a configuration document, with nothing written. A fleet command that reads a roster CSV can fail validation in the same way. So code 10 should also cover roster errors, which means the whole roster gets checked before any radio is touched. That seems better than adding code 11, because the meaning "validated input was bad, nothing written" stays the same.

The new help entry follows the existing layout. The usage goes on the command line, wrapped onto an indented continuation line for [--yes] [--resume] [--parallel], and the explanation sits in the indented column. The blank line that ends the command list moves from apply to the new entry. The command's parser, its own --help text and the roster handling still need a look in the other files. A test should pin the help output so that it lists fleet with its options, and it should check that a bad roster exits with 10 and writes nothing.